Smoothing mesh normals puts a burst of short-lived allocations on the general heap. The welding step builds a grid of position cells, a list of entries per cell, an old-to-new vertex map and a list of representatives, and all of them die as soon as the new index buffer is written. On large meshes this is heap churn on the import path, and the per-index hash lookup is slow. Welding should use short-lived thread scratch memory when it fits and still work on meshes too large for it. The welded vertices and indices must stay exactly as they are now.

Today `smooth_mesh_normals` builds the welded mesh inside a block. In that block, `cells` (Morton key to a `Vector<WeldEntry>`), `oldToNew` (a `HashMap<uint32_t, uint32_t>`) and `representatives` all come from `heap`. Only `newVertices` and `newIndices` outlive the block. When it remaps indices, every one of the `3 * t` entries does a `find_index`, each hit then does a second lookup, and any vertex the map does not know becomes 0.

I'll open a `LinearAllocatorScope` on the thread linear allocator for the block. I'll pass the temporaries an allocator from `thread_scratch_if_fits`, sized at about 512 bytes per vertex. If the scratch can't hold that budget, it probably falls back to the heap, so very large meshes still weld. The two outputs stay on `heap` because they outlive the scope. Old vertex indices are dense in `[0, vertexCount)`, so a hash map for `oldToNew` is wasted effort. A plain vector filled with a `kUnset` sentinel gives direct indexing.

The dense vector creates one new hazard. An index buffer entry at or past `vertexCount` would read out of bounds, where before the hash lookup simply missed. I'll check `old < vertexCount` before indexing and keep the fallback of 0 for both out-of-range and unset entries. This matches the old miss behaviour.

Tests should pin down three things. The welded vertices and indices must be identical to before on ordinary meshes. An index at or past `vertexCount` must map to 0. A mesh big enough to exceed the scratch budget must still smooth correctly.